When a run is fed from a pipe with several threads, averaged frames do not always reach the output file as soon as they are complete. Reading can block on the pipe on whatever thread picks it up, and writing can happen off the main thread. Writing also has to be on the calling thread so the run can still be interrupted cleanly. Frames should be written promptly and interruption should keep working.

Today runSteps builds a list of PipelineStep entries, each holding only a flag (true for the reading, decoding and writing steps, false for the others) and a lambda over a slot index. The pipeline can put any step on any worker. So the reading step, which may sit waiting on a pipe, can land on the same thread that should be writing. While it waits, finished frames are held back. The writing step, replay, deals with the signals that interrupt a run (app/interruption.hpp), and those are probably only handled properly on the calling thread. I want each step to say where it may run: reading on threads other than the caller, writing on the caller only, and everything else anywhere. A per-step value, StepThreads, with members others, calling and any, does that in the step table. Giving only the writer a special thread would not be enough, because the reader still has to stay off that thread.

PipelineStep needs a new field, and the scheduler has to honour it. That part still needs a look, and so does the single-thread case: slots has one entry when threads is 1. With one thread, "others" has no thread to run on, so the scheduler probably has to fall back to the calling thread there. Tests should check that a frame reaches the output before the input pipe closes. They should also check that writing always runs on the calling thread, and that a one-thread run still finishes.